Reading a JPEG photograph's width and height should work from just the bytes at the start of the file. That makes the header step cheap, and it lets the header step turn away a stream that has no usable frame header before anything is decoded. Grey and three-component frames with a non-zero size should be reported. Anything else should be left to the full decoder. Separately, the cap on the number of progressive scans, which stops hostile files from making decoding run for hours, should be shared by every JPEG decompressor the project sets up, not kept private to the photograph opener.

Today `open_jpeg_photograph` sets up a libjpeg decompressor, and a private `limit_scans` callback in this file enforces `max_scans` (500) through `photograph->progress`. The header-reading code in the photograph-file module is changing. `read_photograph_size` becomes a header reader that keeps the file open and reads only its start at first. For JPEG it needs a way to get the frame size from those start bytes. Going through libjpeg for that would be heavy, and it might need more of the stream than the start holds.

I'll write a small marker walker, `jpeg_frame_size`, instead of running `jpeg_read_header`. It requires SOI (FF D8), then steps from marker to marker. Each marker may carry any number of 0xFF fill bytes before its code. TEM (01) and RST0..RST7 have no length, so the walker steps over them. SOI, EOI or SOS before any frame header means the walker gives up and returns false, so libjpeg makes the call later. Every other marker has a two-byte length that includes itself, so a length below 2 is rejected. For SOF0..SOF15 it reads lines, samples per line and component count. DHT (C4), JPG (C8) and DAC (CC) sit in that code range but are not frame headers, so they must be excluded. The walker accepts one or three components, matching what `has_rgb_rendering` lets through. It requires both dimensions to be non-zero. A zero height, which a DNL marker would fill in later, returns false rather than a guess. Every read is bounds-checked against `size`, so a truncated start simply gives false.

The scan limit moves out of this file into the error/source helper module. It becomes `install_scan_limit` with a public `max_jpeg_scans`, and the comment explaining the limit goes with it. That way any other decompressor, probably the one behind the new header path or elsewhere, installs the same guard. The caller still owns the `jpeg_progress_mgr`, and it must outlive the decompressor. Here that stays `photograph->progress`, so the behaviour of `open_jpeg_photograph` should not change. The local `limit_scans` and `max_scans` go away. The photograph-file caller then uses `jpeg_frame_size` in its JPEG branch. I still need to check that the file's start buffer is large enough for typical APP segments (EXIF thumbnails can be big), and that a false result is handled gracefully rather than treated as a hard error.

Tests should cover these cases:
- A baseline and a progressive file report the right width and height.
- APPn segments and fill bytes before the SOF are skipped.
- A DHT before the SOF is not mistaken for a frame.
- A start cut off mid-segment returns false.
- A four-component frame and a zero-height frame return false.
- A stream with more than 500 scans still fails to decode through the relocated limit.